Printing a disc page onto a sheet of disc labels always prints both discs, and the print dialog offers no crop and fold marks. With a half-used sheet, the user cannot print just the top or the bottom disc. The dialog should let the user choose the top disc, the bottom one or both, and remember that choice for the next print. It should also offer the marks. Separately, a cover can only be printed. "Exportar…" should save the chosen pages as a PDF, or as PNG or SVG pictures at a chosen resolution, beside the cover. It should ask before replacing any existing file.

The print-command tests drive `TComandosImpressao::Imprimir` through scripted dialogs. They record each `TPrintDialogSpec` the command fills in, feed back `TPrintDialogChoice` answers, and rasterise the resulting PDF to check what lands on paper. The spec is gaining two fields: `DiscPosition` (0 when the page is not on a label sheet, otherwise 1, 2 or 3) and `Marks` (-1 when not offered). A new `TExportDialogSpec` describes the export dialog. None of this is exercised from the command side yet, so I need tests that pin down how the commands fill these fields and act on the answers. The forms header is also moving into a reportforms directory, so the include for ppForms has to follow it.

For the label sheet I use `EtiquetaDisco("L7676")` on `folhaCD`. The other tests give that sheet's discs as 117 mm across, centred at (105, 80.5) and (105, 217.5). The first dialog should offer `DiscPosition` 3, meaning both discs, which is what printing did until now. It should offer `Marks` 0, because the settings have marks off. I answer with position 2 and print to a file. At 100 dpi the upper disc area must come out blank, and the dark box in the lower area must be centred at y = 217.5 mm within half a millimetre. The next print must offer 2, the remembered choice. Plain paper, with no label sheet, must offer 0. I deliberately do not set `DiscPosition` to anything in the plain case, since it would mean nothing there.

For the marks I answer `Marks = 1` on plain paper and look for ink to the left of the disc's square, on the line of its top edge. That square's top-left corner lies 48 and 104 px at 96 dpi beyond the 6.35 mm margin. I probe a thin 7 by 1 mm strip ending 1 mm short of that corner. The strip should be dark only if a horizontal crop mark is drawn there. It should not catch the disc itself.

Export gets its own fixture derived from `PrintCommands`, so it reuses the scripted dialogs, the temporary directory and the document. A `Choice` helper builds a `TExportChoice`. `Exportar(d, folha, opcoes, capa)` should show the export dialog with pages 1 to 3, then a save dialog. That dialog should start in the cover's directory, suggest "banda.pdf" for "banda.lrn", default to "pdf", and prompt before overwriting, since a PDF is a single file. A typed name without an extension should still produce "banda.pdf" with three pages. Choosing pages 2 to 3 gives a two-page PDF. The next export dialog must remember that range. Cancelling the export dialog must not open a save dialog.

Pictures are the tricky case. Each exported page becomes its own file, named after the chosen file with the page number: "disco.png" plus page 3 becomes "disco-3.png". Because of this, the save dialog's own overwrite prompt is useless here. It must be off, and the command should ask one question before replacing any of the per-page files. I run this twice against a planted file. Answering No must leave the bytes untouched, so the file is still not a valid image. Answering Yes must replace it with a real PNG. Each run must produce exactly one "confirm:" entry that names disco-3.png. The PNG size should be A4 at 50 dpi, within a pixel.

Finally, the main window's "menuFicheiroExportar" entry on a `TfrmLurn` should export the sheet shown as SVG. That writes "frente-1.svg" containing "<svg" and raises no warnings. This proves the menu is wired to the command with the current cover. I will still need to confirm that the menu object name and the dialog layer's export method exist in the window and in `ScriptedDialogs`, since these tests rely on `ExportChoices`, `ExportSpecs` and `Confirms`.